Clicking the same column header again to turn the sort direction does not reliably give the list back upside down. Rows whose keys are equal, for example many files of the same type when sorting by type, can come out in any order rather than in the exact reverse of the ascending list, so the list appears to shuffle. Clicking back and forth should reverse the rows exactly. If the list has changed since it was sorted, for example through a new row or a re-read, it must still be sorted properly.

Today every header click goes through TFrame_FileBox::SortFiles, which sorts the rows anew. Sorting by type with many files of the same type leaves the rows within each type in whatever order the sort produces. Sorting the other way does not mirror that order for equal keys, and a stable sort with the opposite comparison would not mirror it either, because it keeps ties in their existing order. On a large folder a full re-sort is also probably more work than the flip needs. If the rows are known to be in sorted order for the current SortType, the opposite direction is that same sequence read backwards, ties included.

So I override SortFiles in TFrame_FileBoxExt1. It remembers the type and direction of the last sort and whether that order still holds. When only DownSort has changed, it takes all rows out of Files()->Items(), reverses them and assigns them back, inside BeginUpdate/EndUpdate when `suspend` asks for it. Otherwise it falls back to the base sort. The knowledge is dropped on any change to the rows model: reset, inserts, removals, moves, layout changes and data changes. An FSorting flag keeps our own reassignment from dropping it. These connections add to what the destructor must cut. Disconnecting only FhcFiles is no longer enough, so I disconnect every child object. Whether the rows model is among this frame's children still needs a look.

The test must show three things. Clicking the type header turns an ascending list into its exact reverse and then back again. A row added directly to Items() forces a real sort rather than a reversal, so the new row lands where its type belongs. After ReadDirectory the list is sorted anew, and the next click still works.